The viewer keeps a separate copy of the timestamps for every series, even when all the columns of one capture file are read at the same instants. Large days of data waste memory and time this way. Columns should share their times while they agree, and the window's benchmark must keep measuring correctly.

The benchmark opens the window on a capture and prints how long that takes. It also prints the point count and the number of series, and reads the first and last instants to set up the wheel and drag steps. All of these figures come from `w->model()`. I am reworking how the window holds its series so that the columns of a file share one copy of their times. A column that goes on in another file, or gains readings at an earlier instant, gets times of its own. As part of this, the accessor for the window's series set is renamed `series()`. The legend probably becomes a model-backed view, so `model()` on the window would be easy to confuse with the legend's `model()`.

This file needs no logic change, only the new accessor name. The calls to `points()`, `all().size()`, `first()` and `last()` keep their meaning, so the printed figures and the zoom centre stay the same. The sharing itself should be pinned by a `SeriesSet` test. It feeds two files step by step and checks each series' values and which pairs share the same times id. The window tests move to `series()` and `t.values()`.